tornel-info loads the whole program into a text buffer and keeps every move record before it prints anything, so memory grows with the size of the file even when only the summary is asked for. I want it to read a program line by line and keep nothing it does not need, while printing exactly what it prints today: the text report, the JSON head and, with --moves, the same move list. Interpreting long programs is also slower than it should be, and the distances and machining time must come out bit for bit as before.

Today NcInterpreter::AppendMove pushes every record into m_moves and adds its length to m_feedDistance or m_rapidDistance straight away, adding a time term when the feed is above zero. The info report then reads the move count from Moves().size() and the line count and EOL style from a CTextBuffer. So nothing can be reported without holding every record, and InfoJson cannot be used by a reader that never builds a buffer.

I want the interpreter to be able to hand each record to a sink as it is made, with a null sink, the default, keeping the current behaviour of storing them. A separate move count is needed because Moves() will be empty when a sink is used, and the report has to ask for that count instead of the size. On the report side, the head takes the line count and EOL style as plain values and each move is formatted by its own function, so the streaming tool can write moves as they arrive and close the JSON itself. Reset must clear the move count and the pending statistics too.

The speed problem is that every line waits on its own square root and division before the next can start. I do not want to change the order of the sums, since that would change the results in the last bits; instead I queue up to a fixed batch of lengths, each with its feed and rapid flag, and sum them in program order, so the totals are exactly the record-by-record sums. For straight moves I queue the squared chord and take the root in the batch; arcs still queue their length. Because the getters are const but must fold in what is pending, the statistics and the queue become mutable, and every getter sums pending lengths first. The queue presumably also has to be flushed whenever it fills.

The change test currently copies the whole record to compare with afterwards. Since the walk only touches end, centre, motion, feed and rapid, comparing those fields bit for bit against the start and the saved modal state is equivalent and cheaper; bitwise comparison keeps the old record semantics for signed zeros and NaN.

A test should run tornel-info on generated programs large enough to span several read blocks, in DOS, Unix and Mac line endings, plus one with warnings, a comment spread over lines and no final line end, and require its plain, --json and --json --moves output to equal what a whole-buffer NcInterpreter run produces through the same formatting functions.